The dialog headers and sources do not follow one consistent layout. Some put standard includes before project headers and spread short ID enums over many lines. I want them all formatted to the project's chosen style so that reviews stay focused on real changes, not on layout noise.

In the file-dialog header, cstdint comes before the project headers editor/core/file_block_params.h and platform/look/FXZWindow.h. The message-ID enum, which runs from ID_FILE_NAME (based on FX::FXDialogBox::ID_LAST) through ID_BROWSE, ID_OFFSET, ID_SIZE, ID_HELP and ID_LAST, takes one line per value. The fill, goto, save and partition-type headers have the same pattern, and so do the progress source and the tests. The fix is to apply one formatter layout across all of them rather than hand-tune each file. That layout puts project includes first and system headers after them, joins short enums onto one line, re-wraps long calls at the wider column limit, and indents access specifiers by one space.

Nothing about behaviour changes. The enum values and their order stay the same, so every message map keeps its IDs. Moving cstdint below the project includes could expose a header that was quietly depending on it. Each header should therefore still build on its own, and that probably needs a check. No new test is needed, because the existing dialog tests and a full build should pass unchanged.